Bitmaps that use the 12-byte OS/2 header, such as the ones ImageMagick writes as BMP2, have no test coverage. We want tests showing that such files are measured, loaded and placed on PNG, PDF and PostScript pages like other BMPs, so a regression in this path gets caught.

The test helpers can only build a BMP with a Windows-style header, through bmp_file. The reader does handle headerSize == 12 in read_os2_header, which reads width, height, planes and bits as 16-bit values. Until now a zero width or height got through that path, and it now gets rejected. Header parsing is also moving into a shared bmp_header reader, probably so measuring and loading use the same code. That makes this path worth pinning down with handmade files.

I'll add a builder next to bmp_file that writes the 14-byte file header, a header size of 12, 16-bit width and height, 1 plane, the bit count, then a palette of 3-byte entries and the pixels. Offsets come to 26 plus the palette size. With this, unit tests can check a small indexed OS/2 image decodes with the right colours, and that zero sides fail as bad format. The plot test built from convert's BMP2 output covers the real-world file end to end.